In this test file several `for` loops have a single-statement body with no braces. This happens in the helper that counts "HTTP/1.1 " responses, in the oversized-header test, and in the slow-clients test where attacker sockets are opened and later closed. Such loops are easy to break when someone later adds a second statement to them. They also likely do not match the brace style used in the rest of the project. Every loop body here should be braced, and no test behaviour should change.

Right now four loops here have an unbraced single-statement body. The first counts occurrences of "HTTP/1.1 " in an answer by repeatedly calling `find` from `at + 1`. The second builds 2000 "X-n: v" header lines into `manyHeaders`. The third pushes 40 more raw connections onto `attackers`. The last closes every descriptor in `attackers`. All four are correct as they stand. The risk comes later, when someone adds a logging line or a second statement beneath one of them and only the first statement actually runs inside the loop. Other loops in the same file, such as the one over `{ manyHeaders, oneHugeHeader }` and the one over the paths, already use braces, so these four are the odd ones out.

I'll wrap each body in braces and leave the loop headers and the statements inside them exactly as they are, so counts, sizes and socket handling stay the same. I'm not rewriting the counting loop into a `while` or an algorithm call, because the aim is consistent style, not a different structure. No new test is needed. The existing Attack and SlowClients tests should keep passing unchanged, and that is enough to confirm nothing shifted. It's probably worth checking whether a formatter or linter rule is what flags these loops. If so, other files may need the same treatment.